The lookup test sources do not follow one consistent layout, and they do not match the brace and spacing conventions we want across the codebase. Function bodies open their brace on the signature line. References and pointers are written with the symbol beside the name instead of the type. `private slots:` is indented. Wrapped expressions leave their operators at the end of the line. Reformat the IMEI lookup tests, and their sibling test files, to the agreed style without changing any behaviour. That way diffs stay clean and running the formatter on these files no longer produces noise.

This test file drives the IMEI lookup against loopback servers: `ImeiSite`, the `warranty` and `ios` servers inside `TestLookupImei`, and the `cell`, `each`, `logOf` and `withCookie` helpers. Its logic is fine. Its layout follows the old conventions. Function definitions keep the opening brace on the signature line. Parameters read `const std::string &caption`. Brace initialisers sit directly against the name, as in `server{...}` and `Dates{...}`. `private slots:` has a two-space indent. Long expressions break after `+` or `=` and align continuations under the opening parenthesis. The sibling tests for serial lookup, iOS version lookup and the raw request have the same mix, so the inconsistency is project-wide, not local.

What I want is purely mechanical. Function bodies open on their own line. `&` and `*` bind to the type, so `const Parts&... parts` and `const char* name`. Brace-initialised members and locals get a space, as in `server {`, `expected {`, `Response {`. Access specifiers go flush left. Wrapped binary expressions start the continuation line with the operator, for example `= ...` and `+ date + ...`. Continuations use a plain four-space indent instead of column alignment. I apply this through the formatter, not by hand, so the result is reproducible and future edits stay in step.

Some output is a little awkward, and I accept it rather than restructure code. In `readsThePage_data` the combined declaration of `v` and `full` ends up split with `full` on its own line and the `=` starting the next. Splitting it into two declarations would read better, but that is a source change, not a reformat, and I want this pass to touch only whitespace and line breaks. Likewise the `requestsAsTheSiteWantsThem` expected vector is rewrapped so two pairs share a line. That looks uneven but is what the tool produces.

The data tables inside `// clang-format off` / `// clang-format on` stay exactly as they are. Their hand-aligned columns are the point, and the markers already protect them. In the request test, chained `<<` rows made only of string literals get broken one operand per line. Those rows have no such markers, so they get reflowed. I leave that alone here and don't add markers in this pass.

Nothing beyond layout may change. Every string literal must come out byte-identical, including the Chinese log texts, the HTML fragments, and the `"|referer|content-type|..."` lookup string. The `QStringLiteral`/`QString` choices, default arguments such as `status = 200` in `withCookie`, and the lambda bodies also stay as they are. I also keep include order and namespaces untouched.

For checking, the behavioural bar is that the whole suite passes unchanged, since no assertion or fixture is edited. The more useful guard is idempotence: running the formatter again over these files should yield no further changes. If it does, the configuration and the committed text disagree. A quick whitespace-insensitive comparison of old and new sources should also show no token differences, which confirms nothing slipped in besides formatting.